When the engine recomputes formulas after cells are written, it treats the stored results of volatile formulas (NOW, TODAY, RAND, OFFSET, INDIRECT and the like) as trustworthy. Those results, and those of anything reading them, are already stale when the file opens. Evaluation that rests on them should be left to the spreadsheet program instead of silently using old values.

Today `references` walks a formula's tokens and collects only the areas it reads, throwing NotEvaluated on defined names. Nothing marks a formula as volatile. So when an affected formula reads a cell holding NOW() or RAND(), the engine takes that cell's cached value as if it were current. To fix this, the walk that already visits every token must also say whether the formula is volatile. I am turning it into `precedents`, which returns a struct carrying the areas and an isVolatile flag, rather than adding a second pass over the tokens. A formula counts as volatile if it has an attribute token flagged volatile, or a kFunc or kFuncVar call to a volatile function. The id sits at operand offset 0 for kFunc and offset 1 for kFuncVar, because kFuncVar puts its argument count first.

The caller stores the flag on each Node. It spreads "outdated" through the dependents graph before the existing affected propagation runs, and it refuses with NotEvaluated to read an outdated node that is not itself affected. Tests should pin down a formula reading NOW() directly and one reading it indirectly, both left rather than computed. They should also check a RAND inside a variable-argument call and an attribute-volatile formula.